Splitting into a folder that already holds an older set can leave a broken mix behind. An old NAME.d00 recovery file stays when the new split is run without --recovery, and the restoring side then takes it for part of the new set. Old files whose names differ only in letter case are also not cleared. A split that fails partway can leave the old set damaged. Either the complete new set should replace the old one, or the old set should stay untouched. The help text should say this.

Today SplitMain writes the pieces, writes the recovery file only when o.recovery is set, closes the input and then calls CommitSetFiles() with no arguments. Nothing deals with a recovery file left by an earlier split. Without --recovery, an old NAME.d00 survives next to new pieces that carry a different set identifier, and a restore would read it as part of the new set. The current refusal case for a folder in the way of the second file is even described as failing "after the executable is in place", so a failure in the middle of the commit already touches the old set. My plan is to mark the old recovery path as a file to retire whenever --recovery is off. It should go in the same commit step as the renames, so it is removed only once every new file is complete.

I also plan to pass inputInfo.identity and stubInfo.identity into CommitSetFiles. The commit step probably then has to match old set names regardless of case, and it must not remove or overwrite INPUT or STUB when one of them happens to carry such a name. Tests should check that a run refused over an old set leaves every file byte-for-byte the same. One such case is a folder occupying the .d00 name with --recovery, which must fail with "cannot rename". Other tests should cover replacing an old set: a leftover recovery file goes (also when its name is in capitals), old names in capitals give way to the new ones, and folders and unrelated files stay.